The Aditamentos and Medições tabs are laid out, but their commands do nothing. "Nova", "Deletar", "Atualizar", "Exibir todas" and "Filtrar" are dead, clicking grid headers does not sort, and "Varrer Geral" and "Refresh" do not reach the window. Users need these tabs to add, edit, delete, filter and sort addenda and measurements the way the Cadastro tab already does. The sort order must be shared with the other tabs, and the tabs must report through the window's banner.

Today ContractRecordsTab gets only its record kind and two DataNavigators. It builds its widgets and binds its boxes, and nothing else. It has no access to the shell's Suite, the window banner or the shared sort-state line edit. The Cadastro tab already receives these: ContractSheetTab is built with suite, banner and welcomeTab->sortState(). So I pass the same three into this constructor by reference and store them. In Demonstrat, both tabs are then built with suite, *banner and welcomeTab->sortState(). This means one sort state cycles across all tabs, rather than each tab keeping its own.

The command handlers go into a separate ContractRecordsCommands.cpp, wired by a connectCommands() call at the end of the constructor, after bindBoxes(), so every widget exists first. Sweep and reload affect the whole window, so the tab only re-emits them as signals (sweepClicked and reloadClicked) rather than reaching into the window. The row rules for a record about to be written live in their own pure functions, and that is where tests should focus. An empty company or number falls back to the list's contract with a warning. A non-numeric value becomes 0. A bad measurement date becomes today. For a measurement row, the unsaved mark clears only when the number starts well. The rules never refuse a row.